Two viewer commands, the matching-bracket jump and go-to-definition, each carry their own copy of the code that looks up the caret's row, builds its cells and decides whether the caret stands on text or on a caption. Selection handling also repeats the test of which end of a selection comes first. These copies can drift apart. The commands should share one definition of "the caret's text" and one selection ordering, with no change in behaviour, so later fixes land in one place.

Right now JumpToMatchingBracket and FindDefinitionAtCaret both begin the same way. They fetch the RowInfo for caret_.row and fill a local RowCell array of kNEMaxRowCells through gBuildRowCells. They give up when caret_.cell is out of range or the cell is a caption, meaning its caption is not negative. Then each keeps a const reference to cells[caret_.cell].text. In the selection code, CollectSelection and SelectedPlainText each compare anchor_ and caret_ by row, then cell, then character to pick lo and hi.

I want to pull the caret part into a member, CaretCellText(RowInfo&, std::u16string&). It returns false in exactly the cases the inline code does. The cell array is local, so the caller can no longer hold a reference into it, and the text has to come out by value. Moving it out with std::move avoids a copy, which is why <utility> is needed. I return the RowInfo as well rather than only the text, because the callers probably go on to use info after the check. Keeping it as an out-parameter leaves their later code untouched. Another option is to return std::optional. Out-parameters are closer to how GetRowInfo already works, so I prefer them. I declare the member in the viewer header with a note saying it fails on captions.

For the selection order I add an inline gOrderNECarets next to NE_CARET. It keeps the same tie-break: when row and cell are equal, the first argument counts as first if its character is less than or equal. CollectSelection and SelectedPlainText then destructure its result. One difference is that lo and hi become copies rather than references, which is harmless for such small structs.

Tests should check that the bracket jump and go-to-definition still fail on a caption cell and on an out-of-range cell. They should check that both still find the same targets on text. And they should check that selection text and pieces are the same whichever way the selection is made, including when the anchor and caret are equal.